The lottery draw result table handed to Lua loses data. Each shown row carries its own prize under a key numbered by its display position, and the per-level prizes are written under the same key pattern numbered by level. Whenever rows occupy positions 1 to 4, the level prizes overwrite the row prizes, so scripts show wrong winnings for those rows. The row prizes and the level prizes need distinct keys. Scripts that read the level prize must read it as `nLevelPrize_<level>`, and the table should hold nothing beyond the intended fields.

In `CMon4Act::BuildLotteryResult`, `AddLotteryRows` fills the table with per-row fields, including "nPrize_<position>". After that, the loop over `l` from 1 to `kPrizeLevels` writes `info.nExtra[l - 1]` as "nExtra_%d" and `info.nPrize[l - 1]` as "nPrize_%d". Both use the same pattern, so the level loop runs last and silently replaces the prize of every row shown at positions 1 through `kPrizeLevels`. The existing test reads `t.nPrize_4` as 200 and treats that as the level-4 prize, so it never notices the clash.

I could rename the row key instead. But the row fields come from `AddLotteryRows`, which probably also serves the history tables (the history test reads keys like "h4_nLevel_1" and "h4_szWinner_2"), so changing it would spread further. The level prizes are written in one place, which makes renaming that key to "nLevelPrize_%d" the contained fix. I'll leave a short comment there explaining why the key differs. "nExtra_%d" has no row counterpart as far as I can tell, so I'll leave it alone. Lua scripts that read the level prize as "nPrize_<level>" will need updating; I still need to search the scripts for those reads.

For tests, I'll point the existing assertion at `t.nLevelPrize_4`. The new case draws two rows with two hits each, both at level 4, shown at positions 1 and 2. That layout exercises exactly the collision: `nPrize_1` and `nPrize_2` must both stay 200. It also checks that `nLevelPrize_1..4` read 800, 600, 400, 200 and `nExtra_1..4` read 1..4.

Checking individual keys doesn't catch stray or duplicate keys, so I'll add a `FieldCount` helper that counts the entries of `t` with `pairs`. For the draw result, I expect 1 period, 12 times, 1 win count, 10 winner texts, 1 row count, 2 rows of 14 fields, and 8 level values. A leftover "nPrize_3" or "nPrize_4" would change that total. I'll also pin the six-entry history table at 1 + 4 × (1 + 6 + 5 + 1 + 14), so changes to the shared row builder stay visible there too.